Kestrin has no way to apply a ROM patch (IPS, BPS, APS, VCDIFF) to a ROM from the main window. Users have to patch ROMs with another tool and come back. We want an "Apply Patch..." command in the Edit menu and the list's context menu, placed right after Fix Checksums. Dropping a patch file onto a ROM's row should open the same apply dialog for that ROM. A patch should be recognised by its contents, not its file extension, because patches are often renamed. The menu tests and drop tests need to cover all of this.

Today the main-window tests check every menu caption and id. For the Edit menu the expected list goes Zip, Unzip, a separator, Fix Checksums, a separator, then Verify and Rename to Catalog Name. The context menu follows the same order, but with no separator between Unzip and Fix Checksums. The only drop test covers a folder dropped on the list, which opens that folder with no folder dialog. Nothing expects a patch command or a patch drop. So once the command exists in the resources and the window wires it up, the menu test would fail, and the new drop path would go untested.

The menu expectations need "Apply Pa&tch..." with id 40029, placed between Fix Checksums and the separator before Verify, in both the Edit menu and the context menu. I'm keeping it in the same group as Fix Checksums because both rewrite the ROM's bytes in place. Verify and Rename belong to the catalog group.

The drop behaviour is the part worth pinning down. The view decides what counts as a patch by reading the file's first bytes and asking the patch code to detect a format. The test should show that content decides, not the name. I'll write a minimal IPS, "PATCH" followed straight by "EOF", which changes nothing, under the name fix.dat. I'll also write plain text under notes.ips. The text file must be refused at drag-enter. The real patch must be refused when dropped below the last row: a patch goes onto a row, while a folder can go anywhere. The test's drop helper sends an enter event and then a drop, and reports whether each was accepted. The refused-text case returns false at the enter stage. The off-row case gets past enter, because enter accepts a patch anywhere, and fails at the drop. For the off-row point I'll use the second row's x and the viewport height minus 2, which is probably below the last row since openRoms loads only a few ROMs.

The window connects the view's patch signal with a queued connection, so the dialog opens only after the drop event has returned and the dragging program is not held while the dialog is open. The test therefore needs a processEvents call after the drop. The dialog is modal, so I need a way to inspect and close it. I'll use the dialog's observer hook, setApplyPatchDialogObserver. Inside it I record whether the dialog already holds a parsed patch and read the text of its facts label, found by the Facts id. Then I reject the dialog with a zero-delay QTimer::singleShot so its exec loop can finish. I clear the observer afterwards so it doesn't leak into other tests. This needs the fstream, QTimer and patch_dialog includes.

After the dialog closes, the test should check several things. The dialog received the patch. Its facts text starts with "IPS patch", so the dropped file was really parsed and not merely passed by path. The drop also selected and marked the target row, because Apply Patch works on the marked entry. So markedEntry should report Ok and give the file name shown in row 1. Exactly one entry should be selected, which shows that the drop replaced the earlier selection rather than adding to it.

Other pieces probably still need a look as part of this. The resources need the CmdApplyPatch id. The window needs a runCommand case for it, plus the static_assert tying it to the job's command number. The view needs its drag-enter, drag-move and drop handling extended, and a patchDropped signal. The fuzz seed generator could also gain patch seeds so the parsers get exercised.